`program add-text` should store exactly the row the text editor stores on its first save for the same text and choices. Today it does not: the command line assembles its own row and its own styled document, so the saved content can differ from what the editor would save. For example, the document's font can come from the desktop, which differs between machines and between the GUI and the tool. A program made from the command line should be identical, column for column and byte for byte, to one made in the editor, whether the text is typed in or loaded from a file.

Right now `programAddText` fills a `ProgramRow` by hand. It sets card, type, filetype, frame 1 and sides '0', then builds a `QTextDocument` with `ApplyEditorDefaults`, an Arial char format in one of three colours at `font * 10 + 10` points, and saves it with `SaveDocument`. It then asks `newProgramSlot`, calls `insertProgram` with `ProgramColumns::Text`, and prints the id and slot. The editor's save goes through its own path, so the two only agree as long as someone keeps two copies in step by hand. The document's own default font is also never pinned here, so it follows whatever the process's application font is. That font is not the same in the GUI, which adds Chinese fallbacks, as in the tool.

The cleanest fix is to stop duplicating and call what the editor calls. `SaveTextProgram` already takes a store, a program id, the card and a value bundle, and returns a status, a program id and a slot. So I fill a `TextProgramValues` the way the editor's controls would fill it and pass -1 for a new program. I map `Full` to `ExitRefused` with the "program.full" text, and `Failed` to `ExitStore` with the returned error. I also need the editor's content encoding to be shared rather than rebuilt. The text-program module therefore gains `TextProgramContent(typed, colour, font)`. It takes the plain paragraphs of a typed document, applies the single style, and pins `setDefaultFont` to the style's font so the desktop font never leaks in. The CLI inserts its text into a bare `QTextDocument` through a cursor, as typing would, and hands that document over. Patching the CLI's own document, for example by adding a default font, would fix today's symptom but leave two encoders to drift apart.

The font option changes meaning slightly in transit. The value stored is the character '0' plus the index, and the style helper checks for '1' to choose 20 points, otherwise 10. That gives the same 10/20 mapping as before. The colour index is clamped to 0–2 in the helper, but the range option already guarantees that. Fields the old code set by hand, such as type, filetype, frame and sides, must now come from `SaveTextProgram`. I still need to check that it writes them the same way.

`commonOptions` no longer fits, since it writes straight into a `ProgramRow` and also sets `pagestop`. I change it to take separate pointers for colour, speed, stay and repeat. `programAddRich` then sets `pagestop = 1` itself and passes its row's fields. While I am in that function, I replace the hand-built `PageSettings` with the shared `PageSettingsFor(row, CardGeometryOf(*card))`, so rich page counting matches the editor's geometry too.

For the text source, CRLF is still folded to LF before insertion. Blank lines, non-breaking spaces and trailing spaces from a file have to come through unchanged, because the content is rebuilt from block texts joined by '\n'. The cut warning is still computed from `PlainTextForCard` on the typed document, and the whole text is stored as the editor stores it.

The test should set an unusual application font and save two editors: one with typed text, and one with a text file holding CRLF, an empty line, a non-breaking space and trailing spaces, with every control changed. It should then run `card add` and `program add-text` on a separate store with matching options and compare the resulting rows column by column, content bytes included.